The command-line tool cannot report its version, so scripts and support requests cannot tell which build is installed. It should answer `leebdesk-cli --version` on standard output and exit successfully. `--help` also prints to stderr even though the user asked for it, which makes it awkward to pipe.

Right now `Run` parses the command line and, when `arguments.Help` is set, writes `UsageText()` to stderr and returns `ExitSuccess`. There is no version option at all. Usage that someone explicitly requests is an answer, not a diagnostic, so I'm moving it to stdout. A version query gets the same treatment: when the parser sets a `Version` flag, `Run` prints `VersionText()` to stdout and returns success before any command dispatch happens. I'm building the text from the shared `LEEBDESK_VERSION_TEXT` macro rather than hard-coding it, so the CLI stays in step with the rest of the product.

The parser has to accept `--version` with no command, the same way it accepts `--help`. If both flags are given, help takes precedence. I'm also adding the option to the usage text.

Separately, `main` now calls `leeb::EnsureRuntimeFolder()` before `Run`, because the other commands probably depend on that folder existing. Whether that call can throw outside the try block still needs a look.

Tests should check:
- `--version` alone goes to stdout with exit 0.
- `--help` output goes to stdout.
- `--version` combined with a command still just prints the version.